In the CRA window, the three group heads (residential, industrial, protection) sit over the grid's columns 1–3, 4–6 and 7–9 at fixed twip offsets. They only line up while those columns keep the widths the offsets assume and the grid is not scrolled sideways. When the columns widen to fit their texts, or the grid scrolls, the heads drift off their groups and the table is hard to read. Each head should stay exactly over its three columns wherever the grid draws them.

Today `TestaGruppo` builds a framed, centred label and pins it with `setGeometry` at a hard-coded left edge and width in twips: 3315/2700, 6000/2715 and 8700/2715. The comment says these columns' widths are fixed. That assumption is the problem. Nothing ties the labels to where the grid actually draws its columns, so any change in column width or horizontal scroll leaves them misplaced. The heads are also built before the grid exists, so they could not ask it anything anyway.

I won't recompute twip offsets from the column widths myself. I'll let the grid own the placement through its `placeOverColumns` call, which the other panels (sources, hydrocarbon risks) now use for their bands and heads. `TestaGruppo` then takes the `FlexGrid` and the first column index instead of a left edge and width. It gives the label only its height, with a placeholder width of 1, and asks the grid to keep it over columns `prima` to `prima + 2`. It returns nothing, since no caller used the label. The heads container must now be created after `griglia_`, so I move that block below the grid's construction and font setup. The container keeps its fixed height of `Twip(255) + 2`. The group numbering 1, 4, 7 matches the old comment's ranges.

Edge cases: a column scrolled partly or fully out of view, and columns widening after their texts are set. Both are the grid's job once it tracks the labels. Whatever test exists for this window should check that each head's left and right edges match the grid's visual rects for its first and last column, both unscrolled and after widening a column.